Saving or opening a document whose file name contains Cyrillic characters gives a file whose name on disk is wrong. The document keeps its file name as Windows-1251 text, but names on disk are UTF-8. A file named "блок №2.zmt" should be written and read back under its proper UTF-8 name.

Today SaveFileZMT hands the document's name straight to ReplaceFile, and LoadFileZMT passes the same string to ::open. That name is Windows-1251 text, like every other string in the document, so any non-ASCII character reaches the file system as raw single-byte cp1251. Cyrillic names therefore end up garbled on disk. They also fail to match a UTF-8 path the user sees elsewhere. I'll add a small helper next to ReplaceFile that converts the name with Cp1251ToUtf8, and call it at both points where the name meets the file system. Error texts such as SaveFailedText and OpenFailedText still get the original name, because they are document text. Converting at the file-system boundary seems better than changing what the document stores, since everything else treats the name as cp1251.

The test should save to a cp1251 version of a UTF-8 temp path holding "блок №2.zmt". It should check that the UTF-8 path exists with the expected byte count, then load it into a second Session.